In the options screen, pressing Return in a one-line field should make the app, the same as the Make button. This covers fields such as "also keep inside" on the links tab, a custom user agent on the page tab, and a custom window width on the window tab. Today the key probably goes nowhere. Someone who types a value and presses Return, as they would in any dialog, gets nothing and has to reach for the button. The app that gets made must carry the value just typed, not the one from before the edit.

The options tests already cover Return making the app with its options, and they check that Return typed in a text box does not do this. What they do not yet check is a one-line field whose own Return does nothing. That case is the point of the wider work. The form tests now expect Return or Enter in a field to press the primary button unless the field keeps the key, as the address field does for its look-up. The glass field test expects Return to go on to the window unless the field keeps it, whether the window handles it through a key claim or through the screen's own key handling. So the fields pass the key on, and the options screen needs a test that shows this reaches Make.

I will write one table-driven test instead of three near-copies. Each case gives a tab, a way to reach the field's QLineEdit from the tab content, the text to type, and a reader that pulls the result back out of the made AppSpec. Two of the fields only exist once "custom" is chosen in their picker, the agent picker and the size picker, so the field accessor chooses Words::customSize() before it returns the editor. The kept-sites value is a list, so the reader joins it with a comma. The width is an integer, so the reader turns it into a string. The typed text then compares directly.

Every case duplicates the original app and gives the copy a distinct name. That way I can wait for that exact app to appear once making has finished, rather than guess at timing. The wait uses a generous timeout of 20000. I also expect no makeProblem. The field gets focus and selectAll, so the typing replaces the old value. That proves the made app holds the new text and not the earlier value.

The test should pin three things: Return in the field starts a make, the make succeeds, and the typed value lands in the spec. For this to pass, the window-width stepper probably needs to expose its numberField, and the tabs need accessors for their editors. Those still need a look.